The face tracker trusts its input too much. If a detection has a non-finite or negative-size rect, or sits wildly outside the frame, or has a non-finite yaw, or if `update` gets a non-finite or backwards `now`, the tracks can be corrupted or glide strangely. `update` should tolerate this input and keep behaving sensibly.

Today `FaceTracker::update` takes the detections and `now` as given, matches them to tracks, then ages and drops tracks. Bad values can therefore reach the matching and gliding math. A NaN rect makes every distance comparison false. A negative size or an enormous offset can pull a track somewhere absurd. A `now` that is NaN or earlier than the last call gives a nonsensical elapsed time for any glide. The caller ought to filter these out, but the tracker should not rely on that. So I want `update` to skip unusable detections outright, treat a non-finite yaw as frontal, and suspend gliding for an update whose time is bad or goes backwards.

While reworking the matching I also want to pull it into two private helpers. `bestTrack` returns the index of the nearest unclaimed track for a cover box, scored against the larger of the two rects, with ties going to the older track. `targetStillFits` decides whether a track's target can stay put. These probably need `std::size_t`, hence the `<cstddef>` include. The header comment on `update` should spell out the new tolerance.

Tests should cover a NaN rect being ignored, a negative size, a far-off rect, a NaN yaw counting as frontal, and `now` going backwards causing no glide.